When a reply to a block read or write comes back unusable or late, the link cannot always be sure that the next reply answers the request it was asked for. Today the block read still retries, and the whole transfer ends up reported as a plain block failure. What is wanted is this: once the line can no longer be trusted to pair replies with requests, reads, writes and verifies stop at once. The transfer should then report the out-of-order state as its own outcome, so the user is told the connection needs re-establishing and not just that a block failed.

At the moment ReadBlock calls frames_.ReplyUnusable() whenever the answer code is wrong or the hex payload is short. That asks the frame link to flush the line with a barrier before the next request. The frame link now keeps track of replies it still owes on its own and receives up to the CR, leaving any later bytes for the next reply. So the explicit hint from ReadBlock is no longer needed, and I drop it. What the frame link cannot fix, after its barrier attempts, it reports through frames_.OutOfOrder(). Today the retry loop in ReadBlocks checks only for a lost connection, Cancelled() and the attempt count. It would keep sending requests on a line whose replies are misaligned, and then it would call the result BlockFailed.

In ReadBlocks I add OutOfOrder() to the stop condition. I set a member outOfOrder_, resetting it at entry as I do connectionLost_, and return TransferOutcome::OutOfOrder. Cancellation still wins over it. I could let the retries run out, but each retry on a misaligned line only adds more owed replies. The write path needs the same treatment: the WriteStep and VerifyBlock loops must also stop on OutOfOrder(), and WriteEeprom has to set outOfOrder_ from the step outcome. Tests should check three things. A read that hits the out-of-order state stops without further requests and reports OutOfOrder, not BlockFailed. A cancel at the same moment still reports Cancelled. outOfOrder_ is cleared on each new transfer.